The park airport's "stands loaded" status and the traffic filter's reference elevation live in separate places. The loader sets a flag on the loaded stand list and separately tells a standalone filter object. There should be one shared current-park-airport state that holds both, so the engine and the filter can't disagree about whether an airport is loaded.

Right now loadParkAirport marks success with park.loaded.store(true) and then calls links.filter.setReferenceElevation with the header altitude. beginLoad does the reverse: park.loaded.store(false) and links.filter.clearReferenceElevation(). So the loaded flag sits on LoadedParkAirport, while the elevation goes through a separate ParkAirportFilter reference in ParkAirportLinks. The engine already holds its own park-airport state object. That means three places describe one fact, and they can drift apart. I'm replacing the filter member of ParkAirportLinks with a reference to the shared CurrentParkAirportState. Both calls then go through links.parkAirport: setStandsLoaded and set/clearReferenceElevation. I'm not keeping the atomic on the stand list, because a second loaded flag is exactly the drift I want to remove.

The ordering stays the same. The flag is cleared together with the elevation when a load begins, and on success it is set just before the flush button is enabled and the elevation is set. This happens even when no stands were found, since kNoStandsFound is returned after both calls. The headers, the test fixtures and the engine struct need the new type and include. Tests should check that after a successful load the shared state reports stands loaded with the header altitude as the elevation, and that beginLoad clears both.